When a transfer with the radio fails, there is nothing to look at afterwards except the final message, usually a generic communication error. Nobody can tell which frames went out, what came back and when, or which time-out fired. Nor can they tell whether the session asked for a block again before giving up. A transfer log is wanted that records what is sent and received with timestamps, every time-out by name, line errors, and when each attempt begins and how it ends. It should also record the session's own decisions. With that, a failed read, write or verification can be diagnosed from the log rather than guessed at.

SessionRunner sits between the session and the port. Arrived reads the available bytes and delivers them when there are any. Deliver dispatches bytes, timers and line errors to the session. Pump runs through the session's actions, sending frames, starting timers and reporting Started and Finished to the hooks. Nothing in this path leaves a trace, and the session's internal choices, such as asking for a block a second time, never reach the runner at all. The runner is the one place that sees both directions of traffic and every input, so that is where the recording belongs. I am giving it an optional TransferLog pointer, set through SetLog, with every call guarded by `if (log_)` so a runner without a log behaves as before.

Received bytes are logged in Arrived only when the read returned something. Sent frames are logged after the write succeeds and are stamped with the send time in milliseconds, not Ms(). That way the entry matches the moment replyFrom_ is computed from, and a failed write goes to PortFailed without a sent entry. Timers are logged by TimerName, line errors as a plain note, and Started and Finished as "attempt begins" and "attempt over" with OutcomeName. For the session's own decisions I could add logging hooks into the sessions. A new LinkAction kind, Note, carrying a string keeps sessions free of any log dependency, though. The runner just writes the note out. ReadSession then emits a note when it asks for a block again.

The Note case has to be handled in Pump's switch, or the compiler will probably warn and the note will vanish. Because Note passes through the queue, it is ordered with the sends and pauses around it. Tests should check three things: a null log changes nothing, a failed write produces no sent entry, and a re-asked block leaves its note before the repeated request.